Extracting from RAR archives (and the other formats) behaves badly at the edges of the destination. A folder that is a symbolic link in the destination gets followed, so files and folders end up outside the chosen target. When a run is stopped, the cut-short file stays behind with no word about it. A failed write only says "Cannot write to file X" with no reason. The RAR write-failure test also depends on /dev/full and is skipped without it. What is wanted: links in the way are reported and not entered while the rest still comes out. An aborted run names the file it left incomplete. Write errors give the system's reason. All of this is tested on every machine.

Today the RAR tests check a failed write by putting a symlink to /dev/full where the first file would go. The host answers Yes to overwrite, and the test expects the bare message "Write error: Cannot write to file …/A/B/one.txt" and an empty destination. That only works where /dev/full exists. It also depends on the extractor opening a path that goes through a link, which is exactly what I now want it to refuse. AskWriteRetry builds its text from the name alone, so the user cannot tell a full disk from a permission problem.

The root problem is that output is opened by path. Any folder or file in the destination that is really a link gets followed. My plan is to open the destination once and make and open each folder relative to its parent's descriptor. Each file is made relative to its own folder and created only where nothing of that name exists, so the creation itself is the clash test. A pre-existing link named like a folder is then reported ("a symbolic link of that name is in the way") and skipped. Nothing is created through it, not even a folder, and the rest of the archive is still extracted. I prefer this to checking lstat before each open: a check followed by a separate open can be fooled in between, and descriptor-relative creation settles both questions in one step.

Because /dev/full can no longer be reached through a link, the write-failure test needs another way to fail. A file-size limit of 2 bytes, applied in this process and inherited by the helper the RAR code starts, makes the first file fail like a full disk. The error text then gains ": File too large" through qlp::ErrorText on the stream's LastError. The first file stays on disk, partly written, so the test expects exactly {"A/B/one.txt"} rather than an empty folder. The limit has to be scoped: the archive is opened and extracted inside it and the checks run after it is lifted. Cancel still has to abort the run.

For aborts, the file being written when the stop comes is left incomplete. It should keep its bytes but not take the entry's date, since the date is set only when the file is whole. The run should also say "The extraction was stopped; <path> is incomplete." In the RAR root-and-folder test that means exactly one message, starting with "The extraction was stopped; " and the aborted folder path. I then clear the messages before the next pass so later checks are not polluted.

The tests should pin down that the outside folder stays empty, that the link is still a link after the run, that the link message appears, and that a file elsewhere, ro.txt, is extracted. The write-error text must include the system reason, and the abort must leave a single named incomplete file. WriteAll and FlushAll in the extraction core need the error code passed through, and a flush failure should be asked about too, not ignored.